When the compiled rule file cannot be loaded, the scanner ends without a word. By then it has already wiped the previous run's findings, so the machine looks clean. A run that breaks off partway does the same. Findings should be replaced only when a run completes. A rule file that fails to load should end the run before anything is recorded, with one line on stderr saying which file failed and why. Under cron, nohup or a pipe, the self-redrawing progress line fills mail and logs with noise, so it should appear only on a terminal.

Today `yara_main` counts the files, then loads the hash lists, writes the empty scanner result and calls `PrepareDatabase`, all before it even builds the rule path. `PrepareDatabase` reaches `InitBackDoorTable`, which currently drops `BackdoorLog` and recreates it, carrying over only the type-3 rows. The previous findings are gone at that point. Only afterwards does `LoadRules` run. On `ERROR_INVALID_FILE` it returns 1 and prints nothing; other codes go through `RunError`. So a missing or stale `static.dat` leaves an emptied findings table and a silent exit, which reads as a clean machine.

The first fix is ordering. The rule engine status check and `LoadRules` move ahead of `LoadHashLists`, `write_scanner_result` and `PrepareDatabase`. A failed load then returns before the database is touched. I also want the failure explained. I'll add a small mapping from the yara error codes (could not open, invalid, corrupt, unsupported version, out of memory, anything else) to a short phrase. That phrase goes out as one `tevascan:` line naming the path. I flush stdout first so the line lands after whatever the console already shows, then flush stderr. The exit codes stay as they are: 1 for an invalid file, `RunError` for the rest.

Ordering alone doesn't protect against a run that dies midway. The database side therefore changes too. Findings are written to a staging table (`BackdoorLogRun`) instead of wiping `BackdoorLog` up front. `InitBackDoorTable` no longer drops the live table, and it discards any staging table a dead run left behind. What this file needs is a commit point: `logdb.PublishRun()`, which presumably swaps the staged findings in. I'll wrap it as the run's final step. Publishing can fail inside SQLite, and I don't want that escaping as an exception. The wrapper catches `CppSQLite3Exception`, reports that the findings could not be stored, and returns 1. The old findings then remain.

Two places end a completed run. One is the normal end of `yara_main`, which now returns the publish result instead of 0. The other is the `g_filenum == 0` shortcut. An empty scan is still a finished run, so it should publish an empty result rather than keep stale findings. The early failures after `PrepareDatabase` deliberately don't publish: `sg_fileq.Create` and `StartReporter` failing, for example. Their staged rows are discarded by the next run. I still need to check that `PublishRun` copes with a staging table that was created but never written to.

The progress bar is separate. `StartProgress` starts `processBarProc` in a thread whenever no finding listener is set, and that thread redraws a line in place. In cron mail or a log file that becomes a wall of carriage returns. I'll add a check that both stdout and stderr are terminals, and skip the thread otherwise; the stage lines already give progress. The listener branch above it stays unchanged. Because `run.barStarted` is never set in that case, the teardown code should already tolerate a bar that never started. I'll confirm that while I'm there.

Tests should pin down the following. With a corrupt or missing `static.dat`, the run exits non-zero, prints the path and reason on stderr, and the previous `BackdoorLog` rows are untouched. A completed scan replaces the findings. A scan of zero files also replaces them, leaving an empty set. A publish that throws returns 1 and keeps the old rows. With stdout redirected to a file, no progress-bar output appears.